Starting the game with `--level N` accepts any whole number from 1 up to a fixed ceiling far beyond the levels the game actually has. A player can ask for a level that does not exist. The command line should reject levels past the game's last one with status two and a usage message. That message should state the real range, for example "from 1 to 1000".

TakeLevel currently checks the parsed value against `kHighestLevelOption`, a ceiling of 1000000 that has nothing to do with the game. Its error text only says "from 1", and a number such as 1001 passes whenever the game has fewer levels. The true count belongs to the game, which probably knows it as `MyApp::kLevels`. The parser in the host does not know it. A hard-coded constant in the host would tie it to one game, so I will add a `lastLevel` field to LaunchOptions. `KvStartHooks` also gets a `lastLevel` that defaults to 1. Main copies that into the options before ReadLaunchOptions runs, and the game's main passes its level count. TakeLevel then compares against `options.lastLevel` and builds the message with the real upper bound.

The test harness has to set `lastLevel` before reading, because the range now depends on it. I set it to 1000 so the message reads "from 1 to 1000". The tests should pin down that 0 and "2x" are still rejected with the new wording. They should also check that 1001, one past the limit, is rejected. A value too big for an int, such as 99999999999, should still produce the same message.